The preview and the run disagree about some packages. The plan that a dry run prints, and that the list view shows, says a package will move. But the check on damaged packages, other versions and already-installed copies only happens during the real run, where it may keep the package or delete the cache copy instead. A run whose only work is removing copies the game already has is also reported as having nothing to do. Every row's fate, with its reason, should be decided once, before anything changes, and the run should do exactly that. The run should also say how many lines of missing packages it removed.

Today `planRun` decides each line's step without asking the package screen. `placeAsPlanned` then, for a line planned as `Move` or `Taken`, calls `screen.screen(...)` at run time. If that returns an outcome, the line stays with a reason, or its cache copy goes, and the plan never knew. The screen is built inside `placeSelected`, and `moved(line)` is fed after each successful move. `reportNothingToDo` builds its own screen with no whole headers. So the dry run, the list of rows and `changesNothing()` all work from a plan that may be wrong about screened lines. A plan made only of installed copies looks like nothing to do, even though the run would delete files.

The cure is to move the judgement into the plan. Each `Move` or `Taken` step goes through the screen's `judge`. A verdict turns the step into `Stays` or `Installed`, and the verdict is stored in `plan.verdicts`. A line with no verdict that is planned to move is marked `moved` on the screen right away, so lines after it see it as placed, the same order the run uses. At run time, `placeAsPlanned` only calls `screen.act` with the stored verdict for those two steps. It no longer re-judges, even on a row the user checked by hand. The other steps keep their switch, and the two new steps join the cases that just break. `changesNothing()` must count `Installed` as a change.

One option is to give the plan its own screen and build a fresh one for the run. I want one screen instead. It is created in `ProcessCache` with the same `whole` headers, which are null on a dry run because nothing lands there to be checked. It is handed to `planRun`, `placeSelected` and `reportNothingToDo`. That way what the plan recorded as placed carries into the run, and the nothing-to-do report uses the same judgement instead of a header-less screen. `planRun` still makes its own screen when no shared one is passed in, for callers such as the list view. The `whole` choice moves out of `placeSelected` into `ProcessCache`, and `placeSelected` takes the screen as a parameter. The landing check still hangs off `place` when `whole` is set.

Memory is a real edge case. Judging can throw `bad_alloc` during planning, before anything moves. The plan then records `stopAt`. In the run, `placeSelected` throws `bad_alloc` itself when it reaches that index. The existing handler then ends the run there and keeps that line and every later one, just as a shortage during a move would. Because the plan already marks lines as moved, I should check what happens when a real move later fails. That is probably handled by the run's own outcome, but it deserves a look.

While I am in the summaries, lines dropped because their cache file is missing get their own line, alongside `reportMovedBefore`. The count is `result.missing` minus `movedBeforeDropped`, so lines already reported as moved before are not counted twice. It stays silent at zero and uses "was" or "were" by count.

Tests should cover several things. A damaged package and an other-version package show as staying, with their reasons, in the plan and in a dry run, and stay put in the real run. An installed copy shows as a removal, and a plan holding only such copies is not nothing to do. A checked row with a verdict follows that verdict. Two lines bound for the same package see the first as placed. A simulated memory failure while judging keeps that line and the rest. The dropped summary gives the right count and wording.